The graph information page starts over every time it is refreshed, even when the submitted graph and its name have not changed. A long computation in progress is thrown away and its figures are redone. Repeated refreshes of an unchanged graph should leave the shown or pending figures alone.

Right now `refresh()` calls `job_.abandon()` unconditionally and then recomputes. It either shows the figures at once or, for a graph where `graphInformationTakesLong` is true, presumably starts a background job again. So any refresh, say from switching pages or an unrelated model update, cancels a long computation and restarts it. A submitted graph never changes, so the same graph pointer with the same display name means the current lines, or the job computing them, are already correct. I'll remember the graph and name last handled and return early when both match. Only when they differ do I abandon the job and recompute.

I'll hold the graph as a `shared_ptr` rather than a raw pointer. While I keep it alive, a new graph can't be allocated at the same address and be mistaken for the old one. The kNoGraph case folds into a null graph, which is never treated as a match, so the placeholder path always runs. The header needs the two members plus `<memory>` and `<string>`. A test should check three things: a second refresh with the same graph keeps a long job running, a renamed graph recomputes, and clearing the graph shows the placeholder.